When a controller is switched into its bootloader, the updater must find that same controller again, even if another controller was already sitting in its bootloader. Today the simulator always reports port paths, so there is no way to check the case of a computer that cannot tell where a device is plugged in. In that case the updater may pick the wrong device. That case has to be simulated and covered for both the HID route and the driver-HID route.

Right now the simulated bus answers PortPathOfDevice and PortPathOfDriverDevice with a real port for every controller present. That means every reliability test only covers the easy case, where the port path tells two bootloader devices apart. On a computer without port paths, the updater has to fall back on something else. The natural cue is the address that was not listed before the switch. A controller that was already in its bootloader, listed first at the lower address, must not be mistaken for the one just switched. I want scenarios to be able to turn port paths off, so I'm adding a scenario-level boolean that defaults to true. The reader has to accept it as a known field and parse it. SetupOf passes it through to BusSetup, and both port-path queries return an empty string when it is off. The parse tests need it in the full example and in the defaults.

The new test loops over the "hid" and "driver-hid" routes and over both port-path settings. It inserts a controller B before A that is already in its bootloader on the same route, and moves A to that route too. Each run must load cleanly and exit with 0. A must end up running 0x0106 with block1 restored. B must stay in the bootloader with no pages programmed. Each assertion carries a label naming the combination. The updater's own matching logic probably needs a look in case the no-port fallback isn't right yet.